When a piece is being dragged and the board scrolls by wheel or scroll bar, the piece should stay under the pointer, as it already does during edge auto-scroll. Scroll bars that appear when zoomed in should lie over the board's edges, so the board area does not shrink.

Today only AutoScroll keeps a floating piece under the pointer. It runs its own View command that calls game->ScrollBy and then MouseMove at area_.BoardPoint(pointer_). ScrollNow, which applies a pending scroll target, only calls ScrollTo. So a wheel or scroll-bar scroll during a drag leaves the piece behind on the old spot. Wheel also never records pointer_, so any board point computed from it after a wheel scroll is stale.

I'll move the follow step into ScrollNow so every scroll path shares it, and have AutoScroll call the zoom-pan's own ScrollBy. I still need to check that this ends up in ScrollNow. The follow must be skipped while panning with a button (panButton_ not NoButton) and when the gesture isn't a drag that carries pieces, hence the DragsAlong check. Wheel now stores the device point in pointer_. The test should pin down that when the scroll bars show, Area() keeps the first board's width and height, and ViewRect's width still equals that first width.